The thumbnailer frees the picture class's last decoded picture by calling an internal platform hook directly, not through datatypes.library. Programs should be able to ask the library itself to drop its last decode, so the memory can serve later work like shrinking.

Right now decode_member, once it holds the pixels and sizes of a member's picture, calls platform_forget_decoded_pictures straight away. That hook's own comment presents it as a platform tool for benchmarks, or for letting its memory serve other work once nothing will ask for it again. It skips the library: there is no OpenLibrary, no check that the library is ready, and no journal entry. A real program should go through datatypes.library the same way it does for NewDTObjectA and GetDTAttrsA. So I am declaring an LVO_ForgetLastDecode entry in this header, next to the other LVO_ entries, with an inline ForgetLastDecode wrapper that passes DataTypesBase.

The implementation checks platform::library_ready, writes the call to the journal, and then forwards to the platform hook. The thumbnailer opens the library, makes the call, and closes it again. Objects that were already made keep their own bitmaps, and the next layout of the same source simply decodes again. I am rewording the platform comment to match. Tests should pin down two things: a call with the library not ready does nothing, and a real call shows up in the journal and causes the next layout to decode fresh.